When the chosen output format copies the streams without re-encoding, a trimmed file cannot start exactly at Trim Start. It starts at the key frame at or before that point. The trim window gives no warning of this, so users expect a frame-exact cut. The hints on the Trim Start and Trim Length fields should say so while a copying format is selected, and should stay as they are otherwise.

Today TfrmTrim::CreateTimeFields gives every time field one fixed tooltip, the time-format hint followed by "Up and Down step one frame". It never looks at the chosen format. With the copying format, code 303, the cut snaps back to a key frame, and nothing in the window tells the user. Setting the hint once at creation would go stale, because the user can switch formats in settings between openings of the trim window. So I rebuild the hints in FormShow: I read FormatCode from the settings file and compare it with kModernCopy. When they match I add a sentence about the key frame between the time hint and the step hint. Otherwise the old text comes back. Only edtStart and edtTrimLength get the extra sentence.

The test needs to cover both directions in one run. It sets FormatCode to 303, opens the window, and checks that both fields mention the key frame. It then cancels, sets a classic code such as 102, reopens, and checks that the key-frame text is gone while the step hint remains. That second half proves the hint resets between openings.